Pausing or starting mid-song does not bring back everything that should be sounding. The per-port tracker keeps at most 128 notes, and drum notes that never get a release fill it, so later held notes are never restored. A key struck twice is stored twice and comes back as two note-ons. Restoring also sends each state and note just once, so a device that answers "not ready" simply loses them. Resuming should bring back every held note on every channel, once per key at its latest velocity, and the device should actually receive it all.

Today TMidiPortTracker::Update appends every note-on to Notes while NoteCount is under 128 and silently drops the rest. A release scans for the first entry with the same channel and key and moves the last entry into its place. Percussion that never sends a release therefore fills the array within a song, and from then on real held notes are not tracked. Silence copes with this by sending all-notes-off and sustain-off to every channel in SoundedChannels, and its comment says so. Restore, however, has no such fallback: anything the tracker dropped stays silent after a resume. A retriggered key also occupies two slots, so Restore sends it twice. Restore uses plain SendToPort, so a "not ready" answer loses a state or a note for good. Releases already have a retry loop in SendRelease.

I am going to make the tracker hold one entry per channel and key, with room for all 16 times 128 of them, so it can never overflow. Next to Notes I keep two private arrays indexed the same way: Strikes, the number of note-ons not yet released, and Place, where that key's entry sits in Notes. On a note-on for a key with no strikes I append an entry. If the key is already sounding I overwrite its entry so it carries the latest velocity, and I increment Strikes, capped at 0xFFFF. A release of a key with no strikes is ignored. Otherwise it decrements Strikes and removes the entry only when the count reaches zero, because a key struck twice needs two releases. Removal stays swap-with-last, and I update Place for the moved entry. When the removed entry was itself the last one, that update only touches a key whose Strikes is zero, and Place is never read for such a key. Lookups become constant time instead of a linear scan, so the larger capacity costs nothing per message.

Clear has to zero Strikes, but only for keys that have an entry in Notes. Every key with a positive count has exactly one entry, so walking Notes is enough and avoids clearing 2048 words each time. Place can stay stale, since it is read only while Strikes is above zero. The KeyIndex helper takes the channel from the low nibble of the status byte and the key from data1 masked to seven bits.

For delivery I rename SendRelease to SendSurely, since it now also carries restored states and notes, and I widen the comment on kReleaseTries to match. The declaration and its comment in the header change with it. Any other caller of the old name still needs a look. Restore uses SendSurely for every message. Once a port has refused one message through all its tries, I stop sending to that port. With up to 2048 notes, each waiting out the full retry count on a device that stays busy, pressing on would stall play for no gain. Sending states before notes also keeps a note from arriving without the program and controllers it depends on.

The Silence comment should no longer blame a full tracker. All-notes-off still earns its place for notes the device sounds that the tracker never saw, such as notes present before the tracker was cleared.

Tests should pin down the following. More than 128 held notes across channels all come back on Restore. A key struck twice and released once is still restored, once only, with the second velocity. A second release removes it, and a stray release is ignored. After Clear, a new strike is tracked from zero. Removing an entry from the middle keeps the moved key removable afterwards. Restore retries a port that answers "not ready" and stops on that port if it never accepts a message.